The setup dialog lets two locations end up with the same name, and the locations file keeps only one location per name. Typing another location's name into the name box, in any case, renames the current location to it. Pressing New Location twice makes a second "new". An empty locations file leaves the location controls editable with nothing behind them. A clash or an emptied name should rename nothing and visibly mark the box as wrong. A repeated New Location should go back to the unrenamed one. With no locations, the controls should be empty and Delete disabled.

Today RenameChosen turns away only an empty or all-blank name. Any other text goes straight to editing_->Rename and into CurrentLocationBox and LocationsDisplayedList, even when it names a different location. The NewLocationButton handler calls editing_->NewLocation() every time, so a location still called "new" can be joined by another one. LocationChosen returns quietly when the index is out of range. With an empty list the name, latitude and longitude edits and the combo boxes keep whatever they held before, and the Delete button keeps its old state. The name clash is the real fault: the file keeps one location per name, so one of the two would be lost on save.

In RenameChosen I look the typed name up with Locations.IndexOf. The name is usable when it is not blank and is either unowned or owned by current_. The current_ case matters: retyping a location's own name, or a case change of it, must still go through. If the name is not usable I colour NameEdit red with a style sheet and return before anything is renamed. If it is usable I clear the style. The test expects "delhi" to clash with "Delhi", so I am relying on IndexOf matching without regard to case. I still need to confirm that in the list code. LocationChosen must also clear the style sheet, so that moving to another location does not leave red text behind from an abandoned edit.

For New Location I could make up unique names like "new 2". But the user would then rename each one anyway, and the simpler rule reads better: if a location named "new" already exists, choose it and return. I will name that string once as a constant, so the handler and any later code agree on it. Outside this file, NewLocation probably uses the same literal. I should check that the two match.

For the empty list, LocationChosen's out-of-range branch becomes the place to blank things. Under suppress_ it clears the three edits, sets TimeZoneBox and LabelLocationBox to index -1, and disables DeleteLocationButton. Then typing a name does nothing, because RenameChosen already bails when current_ is below zero. After OK and Apply, the settings should keep their existing LocationName and Latitude, since no location takes their place.

In the tests, Paste cannot send an empty text event. So for an empty string it selects all and presses Delete. NamesStayUnique pins down several things. A clashing paste leaves the names Delhi, London, Sydney and the combo text unchanged. An emptied box keeps London. A real rename to Londinium reaches the list, the combo and the displayed list. A second New Location selects the existing "new" without adding a fifth entry.

While here, I am fixing the missing-map test. It deletes minimap.bmp but writes its broken bytes to broken.bmp, so only the missing file is ever exercised. I will loop over three cases: no file, a bare "BM", and a truncated header, each written as minimap.bmp. Each pass refills from the settings and checks the grey background, the red marker and the click-to-centre behaviour. The empty-list case gets its own test, which loads an empty locations.ini.